Printing a full-size photo is slow because the printer path shrinks it with our own area-averaging resampler before drawing. Printing should get faster while still averaging boxes of source pixels, so the printed picture stays smooth and unaliased. The resampling tests should still check that shrinking averages the covered pixels, but they should not fail over a one-step rounding difference.

In PrinterUnit::DrawPicture, when the image is larger than the area it covers (coveredWidth by coveredHeight), it is shrunk with ResampleToSize. The reason given is that page images use the same function, so paper and files match. On full-size photos this is the slow step. Qt's QImage::scaled with Qt::SmoothTransformation also averages boxes of source pixels when reducing, and it is faster, so I use it there with Qt::IgnoreAspectRatio. I keep the existing std::min clamps so the image is never enlarged, and DrawPicture no longer needs the resample.h include. The inversion for copyMode 2 still runs on the result afterwards. I am not changing the page-image path here. Printed output may now differ from file output by a rounding step, and I accept that.

The resample tests compare exact colours. The ShrinkingAveragesTheCoveredPixels case checks the 4×2 to 2×1 block means and the 3 to 2 row, where one whole pixel is combined with half of the middle one. Two averagers that are both correct can round a fractional mean differently, and ResampleToSize may probably change alongside this work. So each check should allow a difference of one per channel using ColoursClose with tolerance 1. Each check should print the actual pixel in hex when it fails. The expected values of 75/50/10, 129, 30 and 190 stay the same, so the test still pins down the averaging itself.